The `GenoTransMat` calls to `FounderBlock` in the RI8 data class, and in the similar sibling-mating classes, run past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the sources read the same way, with no change in behaviour.

In `data_RI8::GenoTransMat`, the `FounderBlock` call sits on one long line. It passes three transition probabilities built from the recombination fraction `r`, then `chr` and `from_mk`. The two sib-mating classes, `data_RI8_sib` and `data_RI4_sib`, have the same long one-line calls. Nothing is wrong with the numbers. The lines are simply longer than the column limit the formatter probably enforces. The fix is to break each call after an argument and line the continuation up under the first argument, just after the opening parenthesis. No helper variables for the terms are added, because that would be a real change to the code when only a reformat is needed.

The one risk is editing an expression by mistake. The three arguments, (1−r)²/(1+2r), r(1−r)/(1+2r) and r/(2(1+2r)), must stay exactly as they are, token for token. Other derived population classes probably need the same wrap. A test only needs to confirm that the transition matrices produced for a few values of `r` are unchanged.